The two EAN branches of BarcodePattern build their bar patterns in nearly identical ways. Each writes the same start, centre and end guards and loops over the left and right halves by hand. Any future fix to guards or digit encoding has to be made twice and can drift. I want EAN-13 and EAN-8 to share one pattern-building path. Every pattern must stay exactly as it is today, including EAN-13's leading digit being carried only by the A/B choice of digits 3 to 7.

Today the baEAN13 case looks up the set string for the leading digit from CodLeft. It emits digit 1 with LEFT_A and digits 2 to 6 with LEFT_A or LEFT_B chosen from that string, then digits 7 to 12 with RIGHT. The baEAN8 case repeats the same guards and emits digits 0 to 3 with LEFT_A and 4 to 7 with RIGHT. The only real differences are the first encoded index, the number of digits in each half and whether the A/B table applies.

I'll move the A/B decision into the left lambda. The sets pointer is taken from CodLeft only for baEAN13 and is null otherwise, and digits from index 2 use LEFT_B when the table says 'B'. Both symbologies then fall into one case. It starts at index 1 for EAN-13 and 0 for EAN-8, with half set to Code.size()/2, which gives 6 and 4. That reproduces the old ranges exactly, provided BarcodeCodeValid guarantees the lengths, which it probably does and which I should confirm.

One subtle point is the inverted test. The old code took A when the entry was 'A' and B otherwise, while the new code takes B when it is 'B' and A otherwise. These agree only if every CodLeft entry holds just 'A' or 'B', so I'll check the table. I could have kept a separate EAN-13 loop, but folding the A/B choice into left is what lets the two cases share the guards. Tests should pin the complete patterns for known EAN-13 codes such as 4006381333931 and 5901234123457, and for EAN-8 96385074, so that any shift in ranges or sets shows up.